While a download runs, every arriving chunk of data makes the info pane redo its figure labels beside the block picture. On fast downloads this churns the UI for no visible benefit. The labels should refresh only a few times a second and still show current numbers.

Today the handler DownInfoPane connects to clsJobManager::PictureGrew does three things on every signal. It switches picDraw to the job if needed, passes the part to DataArrived, and calls UpdateLabels directly. PictureGrew probably fires once per data arrival, so the labels are recomputed and repainted far more often than anyone can read them. The same flood is being tamed in BlockPicture and NowDownView with a shared RefreshThrottle. I'll use that here too: a 200 ms throttle whose callback is UpdateLabels, held in a labelRefresh member, which means at most five refreshes a second. That keeps all three views consistent, and I avoid hand-rolling a QTimer in this class.

The handler then only requests a refresh. The SetJob and DataArrived calls stay as they are. The constructor still calls UpdateLabels once directly, so the initial state shows at once.

One edge case needs a check. If the job changes, the labels may lag up to one interval. I should confirm that the throttle still fires after the last request, otherwise the final figures would never appear. A test should show that a burst of PictureGrew signals updates the labels only after the throttle runs, and that the final figures match.